The About dialog for Polvena always shows English text, whatever language the application runs in. The window title, the version line, the copyright notice and the OK button are hard-coded, so translators have no way to localise them. These user-visible strings should be translatable like the rest of the interface, so the dialog appears in the user's chosen language.

In the TForm62 constructor, the window title "About Polvena", Label2's "Version 1.0.0", Label3's copyright line and Button1's "OK" are all built with QStringLiteral. That embeds them as fixed strings that Qt's translation tooling never extracts and QTranslator never replaces. The fix is to route exactly these user-facing texts through tr(), which lupdate picks up under the TForm62 context. The object names passed to setObjectName stay as QStringLiteral, because they are internal identifiers and must not change with the locale. The link labels built by linkLabel from kMail and mailAddress() are left alone: an address is not a phrase to translate, and whatever linkLabel does with its text probably needs a separate look. Label1's text is set outside the lines I'm touching, so I still need to check whether it also wants tr().

Other pieces are needed for this to take effect. TForm62 must have the Q_OBJECT macro, or tr() looks strings up under a base class's context instead of TForm62, and the translation sources have to be regenerated so the new entries reach translators. Since tr() runs only in the constructor, switching language at runtime won't update an already open dialog. That is acceptable for a short-lived About box. A test can install a translator that has entries for these strings and check that the window title and button text come out translated, and that the object names stay the same.